Tree mode can run for a long time on large structure sets. While it works, a user watching the terminal sees nothing between "Done." and the final report, so they cannot tell whether it is progressing or stuck. When error output goes to a terminal, tree mode should show a live progress line that is cleared when it finishes. When output is redirected, it should show nothing extra.

Today `computeDistanceMatrix` and `buildTree` take the report stream `out` and a `threadCount`. They hand both to `computeSpecialMatrix` and report nothing while the special matrix is computed, which is probably the long pass. The front end now decides whether `err` is a terminal and passes `&err` or `nullptr` down through `runTreeMode`. My part is to thread that `std::ostream* terminal` through both functions into `computeSpecialMatrix`, which has to accept it and draw and clear the progress line. I use a nullable pointer rather than a second reference or a bool, because "no terminal" then needs no dummy stream, and the null check lives where the drawing happens. The breakpoint matrix gets no progress. When the breakpoint weight is 0 it is skipped anyway. `runTreeMode` now also passes an explicit worker count computed from `VARNET_THREADS` and `defaultWorkerCount()`, so `runTreeMode` supplies all of `buildTree`'s arguments.

Callers elsewhere, including tests, need updating to the new signatures unless the declarations give `terminal` a default, which I still need to check. Tests should show three things. First, with `terminal` null, `out` and the written files are unchanged. Second, with a terminal stream, progress goes only there and is cleared at the end, never mixed into `out` or the report. Third, the result matrix is identical either way.